When a snippet cannot be built, the refusal is a fixed Chinese sentence produced right where the failure happens. This covers a root that names no customUI area, a name or idMso too long for a line, and a snippet over 16 MiB. The command-line tool, which runs without a translation, prints Chinese, while load errors already read in English there. Callers and tests can only search the wording to tell these failures apart. I want snippet refusals to follow the interface language like load errors do, reading in English when no translation is installed, and to keep saying which kind of refusal happened.

Today `SnippetResult` pairs the snippet text with a `QString` error. The builder fills that string through three helpers: `describeMissingArea`, `describeLineTooLong` and `describeTooLarge`. Each formats a Chinese sentence on the spot. The missing-area one cuts the root text with `displayLine` and lists qat, tabs, contextualTabs, backstage and contextMenus. The line-too-long one names the level and `maximumDisplayLength`. The too-large one names the level and 16 MiB. Because the language is decided at the point of failure, no later layer can render it differently. The tests check raw substrings like "第 2 层".

Load errors already avoid this. A `LoadError` carries a kind and its details, and `describe` turns it into text. The tests call `describeInEnglish` today, and with this work they call `describe` instead, which reads in English when no translation is installed. I want snippet failures to work the same way. `SnippetResult` will carry a failure value that holds a `SnippetFailureKind`, a level count and the root text. The builder records only facts. `missingArea` and `tooLarge` return results with `RootNamesNoArea` or `TooLarge` and the relevant data. The long-name refusal fills `NameTooLong` with `startTags.size() - firstTagElement + 1` as its level. An overload of `describe` for the failure then produces the sentence in the current language. I could instead wrap the existing strings in a translate call inside the builder. That still fixes the language at build time, outside any UI context, and it still leaves callers matching text to learn what went wrong. A kind plus data is also what the load side already does, so one `describe` family covers both.

A few edge cases carry over. The missing-area message must still cut a long root text as a tree row shows it, so `describe` has to apply `displayLine` when rendering rather than store a cut copy. The message must also stay under twice `maximumDisplayLength` and keep naming all five areas. A successful result is now built as text plus an empty failure, so the result's bool conversion presumably has to test the failure's kind rather than an empty string; I need to check that. `refuseTooDeepSnippet` routes through the same helpers, so the missing-area check still comes first there.

Other places need work too. Everything that showed `snippet.error` in the viewer needs to call `describe(snippet.failure)`, and I still have to find those callers. The English and Chinese wording for the three kinds belongs with the other translatable texts, so the Chinese sentences survive for Chinese users. The test files that used `describeInEnglish` on load results move to `describe` as well, including the search and loading tests.

In the snippet tests I switch every diagnostic print to `describe(snippet.failure)`. `rootWithoutArea` builds the description once and checks that it contains the cut root text, stays short, and names each area. `rootWithNamespaceHasNoArea` first asserts that the kind is `RootNamesNoArea`, then checks that the text contains the tree's root row.

`nameOrIdMsoTooLongForAWindowIsRefused` asserts `NameTooLong` and looks for "level 2 " or "level 1 " in the English text. The trailing space keeps "level 1" from matching "level 10". The kind assertions matter most, because they pin down which refusal fired without depending on wording that translators may change.